The resection tests say several things twice. A long Cyrillic text is checked in its own test, apart from the table test of how a calculation stops, which already covers the other bad inputs. The typed-any-way check of the control angle is a separate test next to the one for equivalent angles. The edge-case file also runs thousands of random worksheets through the whole calculation, which the fuzz targets now handle.

I want each behaviour stated once, in the test where it belongs. The same things should still be pinned down, and the unit suite should stay quick and easy to read.

Today `StopsNameTheirQuantityAndKeepWhatWasWritten` takes a table of cases. For each one it fills a `TWorksheet`, runs `Calculate`, and checks three things: the `CalcError` kind, that the message contains the named quoting, and which built-in results were overwritten. Next to it, `MessagesQuoteLongTextsCutOnACharacter` builds 5000 "ж", puts them in `EYc`, and checks two things about the message. It must contain the first 80 bytes in «…», followed by "…» в поле «Yc»". It must also be shorter than 300 bytes. That test is just one more table row with an extra length check, and it never looks at what was written to the sheet.

So I make the long text a row of the table. I build `longText` before the `cases` array. The row gives `EYc` the long text, expects `Kind::NotANumber`, expects the 80-byte prefix plus "…» в поле «Yc»" as the named part, and expects nothing written. Since "ж" is two bytes in UTF-8, 80 bytes is 40 characters, and the cut falls on a character boundary. I move the 300-byte limit into the shared catch block, so every stopping case now has to give a message under 300 bytes, not only the long one. That is a stronger claim. The other rows quote short texts or field names, so their messages should fit easily, but I still need to run the suite to confirm none of them comes near the limit.

`SCOPED_TRACE` currently prints `c.named` plus the last given's name. With this row, `c.named` holds 80 bytes of Cyrillic, which makes the trace noisy. On failure the find check already streams `e.what()`. The given's name alone identifies the case, so that is all I trace.

`ControlAngleTypedAnyWayChecksTheSame` starts from a default sheet and takes its results as the reference. It then types ε2 as −305 −48 −45 and as 414 11 15 and expects the same results. Finally it sets the seconds to 20 and expects `Ede` to read "0°0`-5``". `EquivalentAnglesGiveTheSameWorksheet` checks the same idea for γ1, through a `solve` lambda hardwired to `Ey1`. I give `solve` the angle's field stem as its first argument and fold the ε2 checks into it. The reference is then explicit, 54 11 15. Both old inputs are that angle a turn away (414° is 54° plus 360°, and −305°48′45″ is 54°11′15″ minus 360°), so the comparison holds as long as the default ε2 is what I assume. I need to confirm that default before relying on it. The five-seconds-off check becomes `solve("e2", "54", "11", "20").at("Ede")`. That assumes `Results` returns something keyed by field name, which I should also check. The comment above the test gains "or a turn away".

In the edge-case file, `RandomGivensGiveResultsOrOneStop` draws 3000 random worksheets from a fixed seed and requires either a filled `Ede` or a message longer than 10 bytes. The fuzz targets exist for exactly that kind of search, and this loop runs 3000 whole calculations inside the unit suite. I remove it, along with the `<random>` and `calc/resection.h` includes that only it used. I update the file comment to say that random worksheets belong to the fuzz targets. The byte-by-byte `Read` test stays as it is.

After this, nothing that was pinned down before is lost. The long text is still cut at 80 bytes on a character and named by field. Messages stay under 300 bytes, now for every stop. Control angles a turn away give the same sheet, and five seconds off shows as "0°0`-5``". The one thing that moves out of the unit tests is random coverage, which the fuzz targets now carry.